Chart point calculation in TRtSeries::CalculatePoints sometimes runs several times slower than it should. This seems to happen after font or raster drawing has run. The loop should run at its normal scalar floating-point speed no matter what drawing code ran before it, because charts with many points become sluggish.

CalculatePoints enters its long per-point loop right after checking FCount, FXData, FYData, FXAxis and FYAxis. Nothing in it guards against the CPU state left behind by earlier library calls. Some font and raster paths use 256-bit AVX instructions and return without clearing the upper register halves. On recent x86-64 processors that dirty state makes every later scalar floating-point instruction pay a transition penalty, and this loop is full of them. I can't fix those libraries, so I'll clear the state myself once, just before the loop starts.

The fix is a small global function declared in the header so other long loops can call it too. On x86-64 with GCC or Clang it issues vzeroupper from a helper compiled with target("avx"). That lets the rest of the file keep its baseline flags instead of raising the build target. The instruction would fault on CPUs without AVX, so the call is gated on __builtin_cpu_supports("avx"), cached in a function-local static. On other platforms the function does nothing. It has no visible effect, so a test can only pin down that calling it is harmless on any CPU and that CalculatePoints produces the same points as before. A timing benchmark could also be added.